Two places in the frame queue finish every closed batch and then set up a batch on the calling thread: closing a batch when no raster workers run or direct flushes are pending, and settling. Each spells the sequence out separately, and they already differ on empty batches. They should share one behaviour, so ordering and empty-batch handling cannot drift apart.

Right now `CloseBatch`, when `!k.running || directFlushes_ > 0`, loops `FinishBatch(jobHead_, true)` and `TakeFinishedBatches()` until `jobHead_ == jobTail_`. It then calls `batch.setup` unconditionally, even for a batch with `count == 0`. `SettleBatches` runs the same loop. Afterwards, only if `open_.header` is set, it copies `open_`, clears it, and calls setup when `count != 0`. The core rule is the same in both: every closed batch is binned in order before this one is set up here. I want that rule in one private helper, declared next to `CloseBatch` in the class, that takes the batch by const reference.

In `SettleBatches` I copy `open_` into a local and reset it before calling the helper, because a reference to `open_` would see the cleared value. I drop the `open_.header` test and rely on the `count != 0` check. I still need to confirm that `Batch{}` and any batch without a header have a zero count. `CloseBatch` now skips setup for empty batches, so I should check that setup with zero items has no side effect worth keeping. A test should pin down that closed jobs are binned before the here-setup batch, that settling with no open batch does nothing, and that an empty batch is never set up.